Today an image can only be drawn whole at a point with copy or with source-over, and each has its own fixed entry point. Callers holding a compositing operation as a value, such as one from GraphicsContext.h, need to draw with that operation directly. They should not have to branch on it themselves.

The header now offers NSImageRef_compositeCopyToPoint and NSImageRef_compositeOverToPoint, each with the operation built in. The implementation of the over variant passes NSCompositeSourceOver and an alpha of 1 to QtImage_draw. So QtImage_draw already takes the operation as an argument, and only the public surface narrows it. I'll add a general entry point that takes the operation as an int, using the constants of GraphicsContext.h, and passes it straight through. It draws the full source rectangle, from (0,0) to the image's size, at (x, y) with alpha 1. Unlike the older functions, the image comes first in the argument order. I'll note the operation values in the comment (copy = 1, source over = 2) so callers know what to pass.

As with the neighbouring functions, a null image is a no-op: nothing is drawn when QtImage_from yields nothing. I'll keep the two existing wrappers for current callers. A test should check that passing 1 and 2 gives the same pixels as the copy and over variants.